When the desktop ends the program at log-out, the open webcam viewers are not reopened at the next start. The session manager's quit request closes the viewers one by one. Each viewer saves the settings as it closes and leaves itself out of the list of open cams. A quit request from the desktop should act exactly like choosing Exit from the tray menu: the viewers stay open until the end, and the settings are saved with all of them listed. Related behaviour around the Windows menu and the recently viewed list should also be pinned down by tests.

Today actExitExecute handles shutdown deliberately. It calls TSForm::SetShuttingDown(true) and then QCoreApplication::exit(0), and it never closes the viewer windows first. Its comment gives the reason: closing a viewer saves and drops that viewer from OpenedCams. That works only when the user picks Exit. A quit that arrives from outside, such as the session manager at log-out or anything that calls QCoreApplication::quit, takes a different route. As far as I understand Qt, the application's own handling of a Quit event tries to close every window before the loop ends. That is exactly the one-by-one close the Exit path avoids. Each viewer writes the options without itself, so the file ends up with an empty OpenedCams.

The fix is to send every quit request through Exit. TfoCamMain installs itself as an event filter on qApp in its constructor. The filter catches QEvent::Quit on qApp, calls actExitExecute and returns true, so Qt's default close-all never runs. I declare eventFilter as a protected override in the header, with a short comment.

I considered some alternatives. aboutToQuit fires too late, because the windows are already closed by then. Session-manager signals such as commitDataRequest would cover log-out only, and they depend on the platform. Watching individual viewer close events would mean telling a user's close from a shutdown close, and SetShuttingDown already exists to tell those apart. Filtering the Quit event catches every source of a quit at one point, before any window is touched.

I need to check one edge case: actExitExecute itself must not post another Quit event. QCoreApplication::exit probably just ends the event loops, so there should be no recursion, but I want to confirm it. The filter checks both that the watched object is qApp and that the event type is QEvent::Quit, and passes everything else to QWidget::eventFilter. That keeps the application-wide filter from swallowing unrelated events.

The new test opens one viewer and removes the options file. It then queues QCoreApplication::quit with a zero-delay single shot and runs QApplication::exec, which should return 0. The test checks that the viewer is still there and visible, so it was not closed. After drainDeletes, the options file must contain the viewer's Cam entry. That entry proves the save happened with the viewer still listed.

While I am in this file, I also want two more tests. The first covers a non-viewer form: an About window built as a TSForm. It should appear in the Windows submenu ahead of the viewer, and its menu item should show it. Restore All, Snooze All, Hide All and Close All must leave it alone, and Close All must remove only the viewers. Once that form is destroyed, its old menu item must do nothing, and the menu falls back to its six fixed entries with the dummy item visible. The second test writes an options file with an open cam and a LastUsed list in a fixed order, then starts TfoCamMain. Reopening the viewer saves the settings, and that save must not write LastUsed before the list has been read. Otherwise a start that never reaches Exit loses the list. The test checks CamViewer->LastUsed and the file text, so it needs QDir to create the options directory.